The start-up benchmark compares the app only against a blank Qt Quick window. That baseline never loads fonts or Qt Quick Controls, so the "within 1.5x" figure mixes the app's own overhead with costs that every app showing text pays. We want the benchmark to also measure a window with one line of text and a Controls ApplicationWindow, so the app's start-up cost can be judged in context.

Right now the minimal-window program ignores its arguments. It always loads a bare `Window` of 390 by 844 and reports its first frame. A blank window never initialises fontconfig or loads a font, and those cost several ms that any app with text pays. The ratio the benchmark prints against it therefore overstates what the app itself adds. Rather than build separate baseline executables, I'll let this one binary pick a variant from `argv[1]`: "text" adds a single `Text` at `pixelSize` 17, "controls" loads an `ApplicationWindow` from `QtQuick.Controls`, and anything else, including no argument, keeps today's plain window.

For "controls" I set `QT_QUICK_CONTROLS_STYLE` to Basic through the environment before the `QGuiApplication` is built, instead of linking `QQuickStyle`. That way the plain window pulls in nothing extra. The benchmark's `launch` needs an arguments parameter, and it should sample both variants in the same loop. The median output for each variant should show sensible times and memory, and the plain-window numbers should stay comparable to before.